The generator's course module keeps its own copy of how the engine's terrain turns the height map into world heights, covering the tile bounds, the triangle split and the −1 off-tile answer. That copy has to be kept in step with the engine by hand. The generator should keep only what it needs, which is where samples lie and the water geometry. The terrain test should check the generated map against terrain that the game's own course builder produces.

Right now Course declares onTerrain and terrainHeight. terrainHeight re-implements the engine's sampling: it clamps to the tile, scales by HEIGHTMAP_SIZE − 1, splits each square along its (i, j)–(i+1, j+1) diagonal, interpolates, scales by MAX_HEIGHT, and returns −1 off the tile. Its only job is to let the valley test compare the generator against the engine at random points and at the edges. That is a second model of engine behaviour. The generator doesn't use it to carve anything, since carving works on samples through samplePosition. I'll delete both functions and their definitions. I'll also rewrite the module comment so it says the terrain's reading of the map belongs to the engine and the tests hold the two together.

The test then needs a different reference. I'll build the terrain through Ripplejet::CourseBuilder into a NodeStore-owned Branch, and on teardown I'll clear mNodes rather than resetting a unique_ptr. For every sample (i, j) below size − 1, the engine's ground at samplePosition should equal map value / 255 × MAX_HEIGHT within 1e-3. The random and off-edge checks go, along with <random>. Anything else that calls terrainHeight still needs a look.